The main window still keeps the playlist and its shuffle order as plain members, with nothing to show them. There is no playlist window, so the user cannot see, edit or pick tracks from the current list. Double-clicking an entry should start playback, the list should be able to stop playback, and the main window's list button should track whether the list is shown. The playlist window should also take the main window's open-file filter and pick up the skin. When the main window opens, it should be centred together with the windows stacked under it.

Right now TTunMain owns a TZuPlaylistModel and a TShuffleOrder directly. CreateWindows loads the default list into them with LoadDefaultList, rebuilds the shuffle, and hands both to TPlaybackController. playlistWindow_ is only a bare QWidget pointer that nothing sets, and it is declared after controller_. The comment on the members already says they live here only until the playlist window takes them over, so that is what I'll do now. The window will own the model and shuffle order and load the list itself. The controller gets references through playlistWindow_->Playlist() and ShuffleOrder().

I don't want the playlist window reaching into TTunMain or the controller directly. So I'll give it a narrow IPlaylistHost interface that TTunMain implements. PlayEntry forwards to controller_->PlayDirect, StopPlayback forwards to the controller's stop, and SetListButtonChecked sets vb_list. The first two have to check for a null controller_, because CreateWindows returns early when there is no audio library. The window still gets built in that case, before that check. The controller holds references into the window, so I'll declare playlistWindow_ as a unique_ptr before controller_. Members are destroyed in reverse order, so the controller goes first and never points at a dead list.

Other places need to change too. The skin must register the playlist window when skin_ exists. SetOpenFileFilter should pass the filter on to the window. TTunMain gets SetTag(1) so forms docked to it move with it. PlaceWindows currently uses 0 for the library height when there is no library window. It should use the main window plus the playlist and lyrics heights instead, so the group is centred.

Tests should check three things. First, the controller plays the list the window loaded. Second, PlayEntry and StopPlayback are harmless when there is no audio. Third, destroying TTunMain does not touch the list after the window is gone.